The book list keeps every row as its own UTF-16 string with a fixed table of cell ends. With a hundred thousand books, that is one allocation per row and two bytes per character, even though the data arrives as UTF-8. The list should hold its rows more compactly. What it displays, sorts and edits must stay the same.

Today `Packed` holds a `QString` plus a `std::array<quint32, kColumnCount>` of cell ends and a count, and the model keeps a vector of them. `PackedBuilder::build` decodes each scanned UTF-8 cell into a `QChar` scratch buffer and returns a fresh `Packed`. So every row is a separate heap string, up to twice the size of its source bytes, and carries the full ends array even when the row stops early. I am moving storage to a shared packed-rows container (packedrows.h) that stores UTF-8 texts. `PackedBuilder` will append straight into it and use a `QByteArray` for the cell being built, and the row type goes away. The header then exposes `appendRow` and `rowTexts` instead of `Packed`. Text values are appended as raw bytes. Formatted dates and other `QStringView` text go through a `QStringEncoder`.

The model must follow. `cell` returns a `QString` now, since there is no UTF-16 storage to view into. `setRow` appends the new row and moves it into place, and it gets a bounds check. Erasing a row becomes `removeRow`, and the model calls `squeeze` after the bulk scan. The tests should confirm that scanned rows come back through `rowTexts` equal to `build()`'s lists. That includes short rows, dates and a 32768-character title.